When a control's OnClick handler raises an error, the error box appears, but the release then carries on and still runs that control's OnMouseUp handler. The old platform stopped the release at the failed click. Forms ported from it depend on that: a button's box should stay dark after a failed print, not be reset by the release handler.

Today TForm::mouseReleaseEvent calls Invoke on target->OnClick when the click is armed and the pointer is inside the client rect. It returns early only if the form was destroyed (the alive check). Invoke wraps the handler in Guarded, which catches the exception and shows it through Application().ShowException. Nothing tells the caller the handler failed, so OnMouseUp follows whenever the form is still alive. The clean fix is to have Guarded report whether the handler ran to its end, and have Invoke pass that on (returning true when there is no handler). Then the release returns when the click fails or the form is gone. I prefer this to adding a separate error flag on the application, because the result stays local to the call.

Capture and clickArmed_ are already cleared before the click, so returning early leaves no stale state. The TForm comment that describes the click order needs a note that an error escaping the click skips the release handler. The test should throw from OnClick and check several things. The log should hold only the move and down entries, with no click and no up entry. Exactly one error box should appear, with the text "No printer.", so the period the error box adds is pinned down too.